The throttle quadrant gauge's element and mouse records hard-code the numbers that tie each part to the rest of the project: bitmap ids, the host variable ids that move the handles, the parking brake's picture count, and the click boxes. The shared geometry header is meant to be the one copy that the gauge, the artwork recipe and the tests all read, but these values live only in the gauge, so they can drift out of step unnoticed. The gauge should take them from that shared copy. Its element chain should also read root first, in draw order.

Right now the gauge builds its element chain back to front. FlapsLever is defined first and the Plate last, because each "next" array has to name an element that already exists. Inside those records the bitmap ids (0x100, 0x1100 through 0x1500), the host variable ids (0x143 for the parking brake, 0x80 and 0xa3 for the throttles, 0x145 for the spoiler), the parking brake's iconCount of 2, and the six click boxes are all bare literals. Positions and scales already come from the vantrel geometry header. Everything else is local to this file.

That split is the problem. The artwork recipe decides which bitmap ids it writes and what size they are. The tests want to check that every handle lies inside the area that works it. Neither can do that against numbers that exist only here. So I am moving the bitmap ids, picture count, variable ids and click boxes into the geometry header next to the positions. The gauge, the recipe and the tests will then read the same constants. The lone ParkingBrakeVariable near the top of the file takes vantrel::ParkingBrakeId too, so no literal id is left behind.

While I am rewriting every record, I also want the chain to read in the order it draws. I could keep the back-to-front order and only swap the literals. But then the file describes the chain in the reverse of how anyone thinks about it, and it does not line up with the test's list of parts. Instead I will forward-declare Plate, ParkingBrakeHandle and the four sliders as extern. After that, VantrelElements and all the next arrays can sit together at the top, followed by the definitions root first. Taking the address of an object that is declared but not yet defined is a constant expression, so static initialisation is unaffected. I still need to check that the extern declarations agree with the definitions' linkage and namespace.

After the declarations I add "using namespace vantrel" so the records stay readable. A few details need care. The parking brake draws two pictures, the released one at its id and the set one at the next id, so iconCount should come from the shared picture count, not a separate 2. BothThrottlesArea is the strip between the two throttle areas. The mouse rects keep their current order (parking brake, spoiler, left, right, both, flaps) because hit testing probably depends on it; I am only replacing the box values. I will also add a note above the mouse functions: each returns 0, the host may ignore that, and a lever moves only when its host variable moves, or for the flaps, when the commanded value does.

Other gauges may want the same treatment. The HSI gauge is getting a similar cleanup with named failure actions and a namespace using-directive, but that is separate from this.

The test should pin down what the shared header makes checkable. It reads the bitmaps from the built module file. Then, for the plate and each of the five handles in draw order, it checks the element kind. It checks that every picture id the element draws, counting the parking brake's two, exists with the size geometry.h gives for that part. It checks that no bitmap id is drawn by two parts. And it checks that each handle lies within the click area that works it. It should keep the existing checks as well: the chain has exactly as many elements as parts, and each element has its own failure list that names no failure.